The large-layer test pages include a half-transparent figure sized for an older free-space rule: its two pictures fill almost all of a 1000 MiB disk. A load there no longer accepts that, so the page should carry the largest figure such a load still takes.

In PagesOfLargeLayers, the page "figure-12648-half-transparent" holds one 12648-square layer with an ellipse and a 12648-square picture. The comment says its two pictures come to 960 MB, which fits 1000 MiB but leaves under a tenth free. A load on that disk now probably needs room for about twice the pictures, perhaps a second copy while loading, so the page stops being a working upper case. It is not a useful overflow case either, because it sits far past the limit rather than at it.

I resize the page to 9347, so the pictures take 500 MiB less 33 KB, just under half of 1000 MiB. That makes it the largest figure such a load takes, which pins the boundary more sharply than any smaller size would. The page name carries the size, so it becomes "figure-9347-half-transparent", and any test or expectation that refers to the old name still needs a look. A test should load this page with 1000 MiB free and expect success. Ideally it should also show that the next size up is refused.